The tools can say which volume files a setup program expects, but not which ones are actually sitting in its folder. Leftover or extra volumes, such as those from an earlier build with more parts, go unnoticed. We want a reliable, numerically sorted list of the real volume files present beside a setup program, so that they can be checked and reported alongside the volumes it expects.

Today this file can only go one way: VolumeFileName turns a number into a volume name through kVolumeFileNameFormat. Nothing goes the other way and scans a folder for the volumes that exist. Verify now compares Volume1CRC, Volume2CRC and BuildId, so it probably also needs to see stray volumes that no trailer counts. I will add a helper that walks the folder with a std::error_code. A folder that is missing or unreadable then gives a short or empty list, not an exception. It keeps names that start with "setup", end with ".vol" and have only digits between them. I hardcode the prefix and suffix here, so I still need to confirm they match kVolumeFileNameFormat.

Capping the digits at 9 keeps std::stoi below int overflow. Rebuilding the name with VolumeFileName and requiring an exact match rejects leading zeros such as setup02.vol. Numbers below 2 are dropped, since part 1 lives inside the setup program. Directories with a volume's name are skipped. Because I use symlink_status, a symlink is skipped too. The results are sorted, because directory order is arbitrary. A test should use a temporary folder holding setup2.vol, setup10.vol, setup02.vol, setup1.vol, setupx.vol and a directory named setup3.vol, and expect exactly 2 then 10. It should also check that a nonexistent folder gives an empty list.